The records model, and the code around it, hold the registered suspensions under the unclear abbreviation "podvs". Readers have to guess what it means. The suspension index should read under a plain English name everywhere it is passed or stored. Behaviour must not change.

Right now the records model's header calls the SuspensionIndex parameter of SetData and SetSuspensions "podvs", and it names the member podvs_. Suspensions() already returns it under a clear name, so the header mixes two vocabularies. The abbreviation spreads to every caller: the records tab's reload and show paths, the daily report writer, the tests and the timing programs all declare a local "podvs" before handing it to SetData or SetSuspensions. I am renaming all of these to "suspensions" and "suspensions_". In the tab I am doing the same to SyncPodvsList, FillPodvsList, CurrentPodvN and the filter's podv, podvText and PodvOff fields, since they describe the same concept.

I am leaving the data field podvN on RecordRow and widget names like CombPodvs and rgFiltPodv alone for now. Those run deeper, into the store and the form layout, and need a separate look. This is a pure rename, so nothing new needs testing. The existing model and export tests compiling and passing unchanged is the check. Every reference to the old member and the old filter fields must be caught, or the build fails, which makes gaps easy to spot.